The generic Excel import lets a new compound code of any length in. Other paths look codes up against a length limit, and once a code passes it, nothing finds it again. Other entry points stop at 255 characters: the text import, the plain Excel import and the editor's new and duplicate commands. The generic import should refuse such a code too. It should keep importing the rows that fit and write a log line that names the limit.

In the generic importer, a row whose flag is "2" makes a new compound. Besides skipping flags other than "1", "2" or empty, the only check today is that a non-"2" flag needs an existing compound. A "2" row goes on to be counted in DaImportare and inserted whatever its length. The other entry points now share one limit, LunghezzaMassimaCodice, counted in characters. I will reuse its helper CodiceOltreLimite rather than compare the byte size here, because the text import measures characters and a byte count would wrongly refuse multibyte codes. The check applies only to flag "2". Rows that change an existing compound pass the existence check first, so for them the limit adds nothing. The refusal returns before DaImportare is incremented and writes "Fallito inserimento Codice", the quoted code and the limit message.

The test pins the boundary. It uses one code of exactly LunghezzaMassimaCodice characters and one a single character longer, both flagged "2" with the same link value. I expect a total of 1 imported. The accepted code should carry link 60=600, no stored code should be longer than 255, and the log should contain "Codice di 256 caratteri, oltre il limite di 255". The closing dialog then reads "Inseriti 1 codici su", which confirms the refused row is not counted as inserted.